The hover readout on the chart writes its numbers (T, 1000/T, the value of each run and its ± uncertainty) in the same way as the grid labels. That format suits tick labels but not point values. Very large or very small values such as carrier concentrations near 1e14, or tiny uncertainties, come out in a way that is hard to read or loses the digits that matter. The readout should give each number to a fixed count of significant digits. Moderate magnitudes should be in plain decimal form, and anything else in the same e-notation the axes use. The locale's decimal separator should still be honoured.

Today `ShowReadout` asks `ChartDecimalSeparator(locale())` for a separator string. It passes that string to `FormatGridNumber` for the temperature, for 1000/T, for the off-by-temperature note in the multi-run case and, through `ReadoutValue`, for each y and its error. So the readout inherits whatever precision and notation the grid labelling picks. Probably that is tuned for tick steps rather than single measured values. I want a number formatter that is made for the readout.

I'll add `ReadoutNumber(double, const QLocale&)` next to `ScientificLabel`. It uses `ReadoutDigits` (5) significant digits and drops trailing zeros. It writes fixed notation without grouping when the rounded exponent lies from -3 to 4, and the "0.0#e+0" picture otherwise. Only the decimal point comes from `ChartLabelLocale`, as it does for the axis labels. For the scientific branch I reuse `ScientificLabel(value, locale, 1, ReadoutDigits - 1)` rather than writing a second e-notation path, so readout and axes agree. Because the formatter takes a `QLocale`, `ReadoutValue` and the `place` lambda now take the locale rather than a separator string. This file then needs the chart-scale header instead of the number-text one. Whether `ChartDecimalSeparator` and `FormatGridNumber` are still used elsewhere needs a look before anything else is touched.

The notation has to be decided after rounding, not from the raw magnitude. Otherwise 99999.7 would print as a fixed "100000" past the limit. So I print in scientific form with `to_chars` first, read the exponent back, and choose the branch from that. The result is "1.0e+5". Zero returns "0" so a negative zero never shows as "-0". Non-finite values fall through to `QString::number`. In the fixed branch, trailing zeros and then a bare point are stripped only when there are decimals. That keeps "10000" intact and avoids eating zeros of an integer.

A data-driven test should pin down the examples I'm documenting in the header. These are "9.7087", "-0.55234", "103", "2.8529e+12", "5.4e+13" and "1.0e+5". The test should also cover both edges of the fixed range, zero and negative zero, and a locale with a comma decimal separator. That last case confirms that only the separator changes and that no grouping appears.